When a prepared step's result goes straight into a SetVariable or SetMember, or a Push reads a variable that is then updated from itself (like i = i + 1), the write's member cache is looked up again every time the loop runs. The lookup goes through a pc-based key. It is a search on the hottest path of the unchecked loop. The step should reach the write's cache directly, so cached writes cost nothing extra per iteration.

Today prepare_step settles what takes a step's result (then, then_end) but records nothing about the write step itself. The loop then reaches the write's member cache through find_member_cache with a pc-derived key, which does a find_step each time. I want the step to carry an index to the write's prepared step, then_step, so the run goes from the step to the write's cache in one hop. It has to be an index, not a pointer, because store.steps moves as more steps are prepared. The write pc is then_end - 1 when then is set_variable or set_member. For a push_read_variable whose record has then_stores_at, it is next_pc + then_stores_at. I prepare that step recursively before pushing the current one. That is fine because a write has no result of its own, so the recursion stops there. If it cannot be prepared, a step whose result is written falls back to then = none, and the write runs on its own. Preparing the write lazily in the loop is the alternative, but it would put allocation back on the hot path.

Fitting then_step in without growing action_step means narrowing payload_length and value_count to uint16_t, since a record's length field has 16 bits. The narrowing gets explicit casts here. The key-based cache helpers go away, and consume_result and push_variable take the step or index instead. Tests should check that then_step points at find_step of the write pc for each written result, stays -1 otherwise, and covers i = i + 1 via both INCREMENT and ADD2.